The refused-input test in the settings panel tests loads its starting values into the store in three separate steps, one field at a time. Each case should start from one complete settings value, applied once, so the setup stays short and says what it means.

Right now each case in RefusedInputGivesOneMessageTakesWhatItCanAndWritesNothing calls store.use three times. Each call reads store.values() back, changes one field with with(), and hands the result to the store again: gapMs to 1, then pollMs to 2, then lineDelayMs to 3. That leaves the store passing through two partial states the test never cares about, and it takes three statements to say one thing.

I'll build the whole value first, nesting with() for gapMs and pollMs into a local Settings, then apply lineDelayMs in the single store.use call. The starting point for type() and panel.save stays the same: 1, 2 and 3 in those fields and everything else taken from store.values(). The checks should still pin down exactly one message per case, that the panel takes what it can, and that nothing is written. Similar small tidy-ups in the other test fixtures probably belong with this one.